The catch-and-throw step in the per-side player update is written as an early return on a negated compound condition. That makes the one successful path harder to read than it needs to be. I want the same behaviour stated positively, so that the catch sequence reads as the case it handles.

Right now playerSection moves the side's sprite and then returns false early if it is not that side's turn or the position is outside inCatchWindow. Only after that does it run the catch: showCatchPose, timedPause with catchPauseFifths, throwBall, setting yDirection from throwsUp, and returning true. The negated disjunction is correct, but a reader has to apply De Morgan's law in their head to see when a catch happens. I plan to flip it into a positive conjunction, m.turn == side && inCatchWindow(s.x, s.y), wrap the catch sequence in that block, and fall through to return false.

This is purely a restructuring. The short-circuit order is unchanged, so inCatchWindow is still only evaluated when it is the side's turn. The sprite move still happens unconditionally before the test, and the return values match in every case.

Nearby, the same kind of readability cleanup is happening in startPoint: serve positions are now set by looping over both sides instead of naming server and receiver separately.

A test should check the four combinations of turn and window membership. True, with the throw and direction change, should come only when both hold. Otherwise the result should be false with no pause and no throw.